The main window class carries everything the GRAF and TABULKA pages need. That covers the chart report, the scale, title and colour settings, the table header, the chart and table handlers, and the page's own buttons and LEDs. Other pages already own their controls and handlers, so these two stand out. The window should shrink to a frame of menu, tabs and status line. The chart page and the table page should each own their state and commands. The behaviour stays the same: scales, title, colour, table header, re-reading, clearing data and previews all work as before, and the tests should prove it.

Today TForm1 holds the chart state directly. That means ScaleX, ScaleY, Titulek, Barva and the ChartReport member chartReport, along with HlavickaTab for the table header. It also declares the whole set of chart and table handlers, from chartReread, RedrawScreen and the Sca_X and Sca_Y clicks through Titulek_GrafuClick to Vymazat_dataClick and Hlavicka_TabulkyClick. GRAF and TABULKA are plain QWidget pointers. The header comment already says the pages own their controls and handlers, and METERS, PARAMETRY and SERVIS follow that rule. The graph and table pages are the ones that never got moved, and that is why the window header is crowded with chart internals.

So I am giving the chart side its own GrafPage. It takes the PageHost, the MeasurementTable and the MeasuringCycle, because the storage interval is what turns a time scale into a record count. It holds the settings values, the chartReport, the scale handlers, and Report1, the LEDs and SpeedButton3. TABULKA becomes a TabulkaPage that holds HlavickaTab, Hlavicka_TabulkyClick, Vymazat_dataClick and SpeedButton1. AUTOR also gets a typed page. The scale items themselves stay in the frame's menu, since the menu bar belongs to the window. The page only receives the two action groups through setScaleItems, marks them with markScaleItems, and reads them back at shutdown. I considered moving the menu items into the page as well. I kept them in the frame because the tests reach Sca_X_600, Sca_Y_03, Tisk_Grafu and the others through the form, and the menu is built once for the whole window.

The settings code has to change along with this. readSettings and writeFirstSettings now write through GRAF-> and TABULKA->. That only works if the pages exist before the settings are read, so I need to check the construction order in FormCreate and the constructor. FormCreate then calls GRAF->markScaleItems(). Shutdown probably needs takeShutdownValues so the checked scales and the curve colour still reach the settings file. Window scaling needs scaleChart so the chart drawing still scales along with the controls.

There are a few edge cases I want to keep intact. If ScaleY is set to a value no menu item stands for, such as 7, RedrawScreen has to leave the left axis exactly as the last choice set it. An empty title answer must keep the old title, colour and axes. An empty header answer must bring back the designed caption. Clearing the data must leave an empty series and a visible range of zero to zero. A re-read that is requested while another re-read is running should still pick up the new record. I plan to track that with an m_rereading flag on the page. The wait cursor must also be gone afterwards.

The test file mostly needs retargeting. Window::chart() goes through form->GRAF->chartReport. Every direct call to chartReread, RedrawScreen, the Sca_*Click handlers, Titulek_GrafuClick and Barva_KrivkyClick becomes a call on GRAF. The reads of ScaleX, ScaleY and Titulek also move to GRAF. Vymazat_dataClick, Hlavicka_TabulkyClick and HlavickaTab move to TABULKA. The preview test presses SpeedButton3 on the GRAF page and SpeedButton1 on the TABULKA page. The actions reached through the form, such as Sca_X_600->trigger() and Tisk_Grafu, stay where they are. That is a useful check that the menu still drives the page.

The assertions themselves must not change. Axis maxima should still follow ScaleX, voltage limits and increments should still follow ScaleY, and restarts should keep the chosen scales. Only the first 601 of 700 points should lie on the axis, a bad record should stop the series, and the header and title round trips should still hold. If every existing expectation passes through the new paths, the move kept the behaviour.